The SDL screen can now be drawn straight into the window's pixels, with no renderer at all. The video helpers don't account for that. Forcing vsync with mode 2 quietly does nothing when there is no renderer. The video report prints "renderer none" and an output size of zero. The report should say the window's pixels are in use and give their real size. Forcing vsync without a renderer should tell the user to name one in SDL_RENDER_DRIVER.

ChooseVsync passes the wish on to PlatformSetVsync. For mode 2 it turns vsync on only if SdlWindow has a renderer. The screen can now write the window's pixels directly, and then that renderer is null, so mode 2 falls through with no sign. The 60 Hz timetable that stands in for a real refresh needs a renderer to do its pacing. So I keep the existing behaviour and print a line saying a renderer is needed, with a pointer to SDL_RENDER_DRIVER (software, for instance). The comment above ChooseVsync gets the same note. I won't try to create a renderer from these helpers. That choice belongs to the screen code, and making one here would fight the direct-pixel path.

PrintVideo reads the renderer's info and output size only when there is a renderer. Otherwise width and height stay at their initial values and info.name is null, so the line says "none". Without a renderer I take the size from SDL_GetWindowSurface, checking for null, since that surface is what the game draws into. The line then reads "no renderer: the window's pixels" in place of a renderer name. Vsync still comes from info.flags, which stay empty without a renderer, so it reports off, and that is correct. To test this, run the bench on the dummy driver with and without SDL_RENDER_DRIVER set. Check that the output size matches the window, and that mode 2 prints the hint only when no renderer exists.